When the kept-nodes pass walks a file, it builds the colon-separated path string for every rewritten node it descends into. For ordinary files nothing beneath those nodes is ever kept, so none of that string work is needed. The path should only be built when a subtree is actually kept.

Right now `visit` carries a `std::string &path`. At each descent it appends ':' and the child's name, recurses, and then resizes the string back. Only the branch that calls `keep_subtree` reads the path, and there it also checks for an embedded NUL. So every file pays for name lookups and string growth along each rewritten branch, even when nothing is kept. I'll pass a small fixed chain of node ids instead and build the path lazily in a static helper that joins the names and does the NUL check. Four slots should be enough, since the kinds nest at most four deep (root, tile, sample, file). I still need to confirm `kind_below` cannot produce a deeper chain, because overflowing the array would be silent. An empty chain means the root, which is node 0. Children of kind other directly under the root are still skipped.

The header declaration changes from the node/path parameters to the chain, and `take` starts with an empty chain. Tests should pin down that the kept-subtree paths are unchanged for nested nodes. They should also check that the NUL-byte failure still fires with the same message, and that it only fires when something is kept beneath the node with that name.